The two interactive benchmarks, a brush dragged across the picture at zoom 9 and the rebuild of the composite with ten picture-sized parts selected, still drive the old main form through its public members: zoom index, scroll box, image widget, grid rows, and a direct rebuild call. The main window is being split into a window, a picture view and a document, so those members are gone and the benchmarks no longer build. They should measure the same two paths through the new structure, and a benchmark run must not read or overwrite the user's real settings.

Today MakeWindow creates a TFormMain, puts an 800 by 600 picture of varied colours into its Document, calls ResizeView, resizes and shows it, pumps events five times and runs the deferred queue. The brush benchmark sets ZoomIndex to 9, calls ResizeView, triggers ActionBrushLarge, scrolls ScrollBox2 to 4000, 3000, maps viewport point 200, 200 into ImageView and sends mouse moves with the left button held, sliding 40 pixels along x. Afterwards it counts painted pixels in ImagePartAt(1). The rebuild benchmark adds nine blank parts, selects everything through the grid's root cell, fills a rectangle in each of rows 1 to 10 and calls RebuildViewBitmap in the loop.

None of that survives the split. The window is now TMainWindow, built from a TMainWindowSetup, and the picture lives in a TPictureView. The view owns zoom and scrolling and paints onto a TnvOffscreenPaint surface. I do not want the benchmark reaching into private members again, so I find the view with findChild<TPictureView*> and the brush action by its object name, largeBrush. Then I zoom with ZoomTo(9, {0, 0}), call ensureVisible on the view itself, and send the mouse events to Surface(), mapping the point from the view's viewport. findChild returns null if the object name does not match, so I still need to check that largeBrush really is the large brush action's name. Dropping the explicit ResizeView also needs a look: I expect the view to size its surface when NewDocument arrives, and a surface too small for the scroll target would quietly make the brush benchmark measure nothing.

The setup now carries a settings file path. I point it at a QTemporaryDir so zoom, brush and similar state neither come from nor leak into a real configuration. The directory has to outlive the window, so each benchmark declares it before the window; locals are destroyed in reverse order, so the window goes first.

Parts are numbered differently now. The grid had a first row that was not a part, so ImagePartAt(1) was the first part; the document counts from zero, so the check becomes Document().Part(0). In the rebuild benchmark I fill the rectangles using i + 1, which keeps the same offsets and colours the rows 1 to 10 had. Selection goes through the document's SetSelection with all ten parts instead of the grid, since the document is now the place selection lives and the grid should follow it.

RebuildViewBitmap is no longer a public entry point. Rather than expose it for the benchmark, I time RedrawLater followed by TDeferredCalls::RunQueue, which is the path a real edit takes. It adds the cost of queueing one deferred call per iteration, which should be small next to compositing ten 800 by 600 parts. I read the result back through the view's ViewBitmap() and keep the DoNotOptimize on one pixel so the work cannot be discarded. The other window tests move to a shared driver; the benchmark only needs a bare window, so I keep its own small setup.

What must stay pinned down: the dabs have to land, which the painted-pixel count over part 0 shows. They only land if the surface mapping, zoom and scroll position are right, otherwise the loop merely times ignored events. The rebuild must really composite ten selected parts, so the selection needs to hold all ten before the loop starts.